The app-level test fixtures each carry their own copy of the same setup. Each one sets the dummy SDL video driver, initializes a windowed app context, creates a probe application and runs its environment setup, then tears it down the way main does. The frame tests and the game tests duplicate this. It should live in one shared place so every application test sets up and tears down the same way and stays short.

Right now FrameTest sets SDL_VIDEODRIVER to "dummy" in SetUp with setenv and asserts that the SDLWindowedAppContext initializes. Its MakeApp destroys any earlier app, builds a ProbeApp from the context and a name, and expects SetupEnvironment to succeed. TearDown goes through zq6test::TearDownLikeMain. GameTest has nearly the same code, plus its own temp folder and a dummy_video_ switch. I'm moving the common part into a templated zq6test::AppFixture<App> that owns context_ and app_ and provides NewApp, which forwards its arguments to App's constructor. That fits both ProbeApps, one built from a name and the other from a PPCImageInfo, and each fixture keeps its own MakeApp signature as a thin wrapper. FrameTest no longer needs <cstdlib>.

GameTest overrides SetUp and TearDown, so it has to call the base versions and return early on HasFatalFailure. While I'm there, the three-step windowed-runtime setup repeated in the input tests becomes one GameTest helper that returns the input system, or null on failure. Callers then take the app from app_.

The existing frame tests should still pass unchanged. In particular, a second MakeApp must still tear the earlier app down first, and TearDown must still destroy the last app like main does.